The capture code writes the same indexed PNG body in two places. The screenshot-to-file writer and the in-memory PNG encoder each repeat the header setup, the 256-colour palette widening and the row loop, and they already differ only in scaling. The two should share one implementation so they cannot drift apart and the output stays the same. The GIF recorders have the same duplication and should be tidied the same way.

In write_indexed_png the code sets IHDR to kScreenWidth and kScreenHeight times scale, 8-bit palette. It builds a png_color table from the 6-bit levels with widen_level, writes info, and then emits each of the kScreenHeight rows scale times. When scale isn't 1 it first widens the row into the caller's `wide` buffer. encode_indexed_png does the same steps at scale 1, writing rows directly. I'll move that shared sequence into a helper in platform/capture/png_image.h. It will take png, info, pixels, palette, scale and a widen buffer. The file writer passes scale and wide.data(), and the encoder passes 1 and nullptr. The helper must never touch the buffer at scale 1, since it is null there.

The png and info setup, the compression level of 1 and the error setjmp stay in each caller, because they differ between the file stream and the byte-vector write functions. The GIF recorders get matching put_gif_screen and put_gif_image helpers. Tests should check that the file output and the encoded bytes at scale 1 match what the code produces now. They should also cover a scale above 1, checking that the dimensions are multiplied and every row is repeated.